The packer reads a runner's ELF machine field with its own small helper in the shared C pack-format header, which only the stub should need. The packer should use the project's C++ ELF reader instead. It must still refuse runners built for another machine.

Today `packedRunner` checks `qmrIsElf64` on the runner. It then compares `qmrElfMachine` of the runner with that of the embedded stub. `qmrElfMachine` reads two bytes at offset 18 straight from the buffer, with no checking of its own. That helper sits in the C header only because it is handy. The header's purpose is to share what the stub needs, since the stub links only the C library and zlib and cannot take the C++ readers. The packer can take them, so keeping a second, looser ELF reading there is duplication. I'll call `qmr::readElf` on both the runner and the stub and compare their `machine` fields. Then I'll drop `qmrElfMachine` from the header and note in the header comment why the stub keeps its own readers.

I keep `qmrIsElf64` in front. Its size and class checks mean a short or 32-bit file still fails early with the same "不是本机的可执行程序" message. `readElf` probably returns an empty optional for malformed input, so a failure on either side is treated as a mismatch. A failure on the stub would give a slightly misleading message, but an intact stub should parse. Tests should pin down four cases: a runner for the same machine is accepted, a runner for another architecture is rejected, a non-ELF file is rejected, and a truncated ELF is rejected.